Comparisons today can only be told to ignore indentation and letter case. Lines that differ only in the amount of spacing, or in text the user does not care about (timestamps, version stamps, generated IDs), still show up as changed, and there is no way to say "treat lines matching this pattern as unimportant." I want the comparison to optionally ignore changes in the amount of blank space, ignore blank space entirely, ignore the parts of lines matched by user patterns, and ignore whole lines matching patterns. On the command line these should be -b/--ignore-space-change, -w/--ignore-all-space, --ignore-matching and -I/--ignore-matching-lines. This cuts noise in real-world diffs.

Right now MatchRule::FromOptions reads only the indent and case-sensitivity settings from ComparisonOptions, and MatchRule::Apply does two things to a line before it is hashed or compared: it drops the leading indent if ignoreIndent is set, and it lowercases into scratch if ignoreCase is set. Otherwise it returns the original view. Nothing touches blanks inside a line and there is no notion of pattern-matched text, so the new options have nowhere to go. I will add a space rule with three states (Keep, Change, All). All takes precedence when both flags are set. I will also add two pattern sets, one for text and one for whole lines, built from ComparisonOptions with the rule's case setting. I hold them through shared_ptr so copying a MatchRule stays cheap.

The order inside Apply matters. Patterns have to see the line as it actually is, so cutting out the ignored parts comes first, then the indent, then the blanks, then case folding. I will not run the regexes inside Apply. Apply is called for every hash and for every candidate comparison through MatchText, so running them there would cost too much. Apply instead takes a list of already-found TextSpans. The document runs FindIgnoredText once per line when the line is added and keeps the spans per line. Apply only splices them out, so it stays cheap and the same spans can later be used for display. IgnoresLine answers the whole-line question. Where whole ignored lines get their mark is probably elsewhere in the comparison, and I still need to look at that.

Buffer handling is the easy thing to get wrong. Once spans are removed or blanks rewritten, the line points into a local string. If case folding is off, I must copy that into scratch before returning, or the view dangles. When no transformation happens at all, I still return the caller's view untouched. Lowercasing reads from the local buffer and writes into scratch, so the two never alias.

There are some edge cases to settle. Only space and tab count as blanks. In Change mode, a run of blanks becomes one space only when a non-blank follows it. So trailing blanks vanish, while a leading run becomes a single space unless the indent was already stripped. Because of that, " a" and "a" still differ under -b alone. Splicing assumes the spans are sorted, non-overlapping and inside the line. The final tail is clamped with min against the line size.

Tests should cover these behaviours. -b collapses internal runs and drops trailing blanks. -w removes every space and tab. Both flags together behave as -w. An ignored span is removed before the indent is stripped, so a pattern at the start exposes the indent behind it. A pattern is matched case-insensitively against the original text when case folding is on later. A line with no rule active comes back as the same view. The command-line parsing, the settings storage and the per-line span storage in the document change alongside this.